The bank audit flags uneven tickets by calling `uneven_tickets` with a bare literal `1` as the discipline. The command-line fair-ticket generation passes the same bare `1`. Both should use the discipline the editor stores questions and tickets under, stated in one shared place, so the audit checks the same tickets the editor and its automatic generation use.

In `audit_with_results`, the result of `audit::audit_bank` gets one warning for each text that `uneven_tickets(bank, 1, results)` returns, but only when `results` is non-empty. The literal `1` is the editor's discipline. Nothing names it, and the CLI `fair_tickets` command hard-codes the same `1` for `generate_fair_tickets`. If the editor's convention ever changes, the audit and the CLI would quietly look at different tickets. I'm replacing the literal with `audit::editor_discipline` from `audit/logic/audit_words.h` and including that header here. The CLI gets the same constant, plus a comment explaining that the discipline does not depend on the bank's own code. I'm not reading the discipline out of the bank, because the window reads questions and tickets under the editor's discipline whatever code the bank was made with.

Behaviour should not change as long as the constant equals 1. I still need to confirm its value in `audit_words.h`. The empty-results skip stays as it is. A test should build a bank with uneven tickets under the editor's discipline, give it a non-empty set of results, and check that `audit_with_results` reports Warning findings. With empty results it should add no uneven-ticket warnings.